The schedule reads each job line's tick from the list box, so the view is the only record of which cards are examined. The headless runner and benchmark must therefore keep their own copies. The model should own the ticks, and views should only display them.

Today IJobListView has Count, Text and Checked, and the schedule reads ticks through them. Every view has to store lines just so the model can read its own state back. The headless Lines class keeps a vector of text and tick that nothing displays, and the benchmark fakes 100 ticked lines. I'm moving the ticks into the model as a vector of bools with LineCount, Ticked and SetTicked. The interface shrinks to the write-only calls Clear, Add, SetText and SetTicked, plus SelectedIndex. SetChecked becomes SetTicked so a click can be handed to QuorinModel::SetTicked. That setter returns early when the tick is unchanged, so echoes from the list box stop there.

This test double, MemoryJobList, still records what it is shown. It loses the overrides for the removed methods but keeps Count, Text and Checked as plain members, so tests can check what was displayed. It also renames SetChecked to SetTicked. Tests should check that the model's Ticked and the double's Checked agree after loading, after SetLine, and after an out-of-range index, which should leave both unchanged.